A high-resolution still (one picture, no sound, 704 pixels wide with 576 lines for PAL or 480 for NTSC) is judged not to fit the disc kind. It gets shrunk to the motion size, which throws away half its detail, even though every kind can play such a still as a segment. Such stills should go onto the disc as they are, as long as they use the kind's MPEG version and, when a norm is chosen, match it.

FitsDiscKind first asks for a readable MPEG program stream with video, and for the codec that matches the kind: mpeg1video for Vcd30, mpeg2video for the others. After that it compares the stream against the motion frame sizes for the kind and, for the MPEG-2 kinds, for the partner kind as well. A 704-wide picture matches none of those, so it is probably reported as not fitting and then transcoded down. I don't want to widen FrameOf or the sizes array. Those describe motion video, and a 704-wide movie still has to be made to fit. So I'm adding a separate, narrow test that runs after the codec check and before the size comparison. Keeping it after the codec check means an mpeg2video still is still refused for Vcd30.

A stream counts as a still only if it has no audio, is exactly 704 wide, and has a duration above zero and at most 0.1 seconds. That is long enough for one picture at any disc rate, with rounding. I treat a zero duration as unknown rather than as a still. The height must be 576 or 480. With no norm given, either height is accepted. With a norm, only the height that matches it counts. The tests should cover a PAL still on Vcd30 with no norm, an NTSC still on Svcd with the NTSC norm, and the rejections: the wrong norm, the wrong codec, a three-second clip, audio, zero duration and a 400-line height. They should also check that an ordinary 352×240 motion stream still fits.